A terminal that runs for years keeps a record of every text and picture it draws, up to the last 20000 of each. It also works out glyph ink boxes and the pixels a keyed image actually lands on, on every paint. Only tests ever read these logs. In production that is wasted memory and wasted work on every repaint. The logs should be kept only when a test asks for them. A headless test screen should ask for them automatically. What is drawn must be pixel-for-pixel the same either way.

Today the drawing calls in this file always do their logging work. DrawTextW measures an ink box for each line with font.InkBox, unions the boxes into one rectangle, and calls Log. ExtTextOutW computes an ink box after DrawRun and logs it. StretchBlt always calls NotePicture with the destination rectangle. TransparentImage runs KeyedExtent, which walks the source against the key colour to find where pixels really land and whether the area is fully covered, and then passes that to NotePicture. All of this feeds deques capped at 20000 entries. Nothing outside tests reads them, so a long-running program pays for the work and for the memory of full queues.

The logging side will gain a switch, KeepDrawLog with DrawLogKept, backed by a flag owned by the GUI thread. LogText and LogPicture will return early when the flag is off. Turning the flag off also clears both logs. HeadlessScreen will switch logging on for its lifetime and put back the previous setting when it is destroyed. That handles the test fixtures without any per-test opt-in.

Gating only at LogText and LogPicture would stop the memory growth. The expensive part is in this file, though: KeyedExtent scans source pixels, and InkBox walks glyphs, before anything reaches the log. So I check DrawLogKept at each call site and skip computing those values altogether. In DrawTextW I read the flag once into a local before the line loop instead of calling it per line. In ExtTextOutW I return TRUE straight after DrawRun when logging is off. That return value is the same as the function's normal result. In TransparentImage I move the covered and keyed computation inside the check, and in StretchBlt the NotePicture call is guarded.

The main risk is that the gated code has side effects the drawing depends on. I need to confirm that DrawRun, StretchBlock and BitBlt run on both paths and take no input from the skipped computations. As far as I can tell, ink, covered and keyed feed only the log. DrawTextW's return value comes from y and total, not from ink, so it stays the same. StretchBlt's NotePicture call comes before its early hand-off to BitBlt when the sizes match. I still need to check whether BitBlt logs on its own, so the same-size path does not record a picture twice or skip the gate. The LogText and LogPicture guards catch anything I miss here, so they make a good backstop.

The header comments should say the logs are for tests, kept only on request, and emptied when turned off. The HeadlessScreen comment should mention that it keeps the log and restores the previous setting. HeadlessScreen needs a member holding the prior state. Because HeadlessScreen scopes can nest, restoring the earlier value rather than forcing false matters.

The test should draw the same scene twice: DrawTextW, TextOutW, TransparentImage and StretchBlt, once with logging on and once off. With logging on, it should check the expected entry counts. With logging off, both logs should be empty and FindDrawnText should find nothing. It should also check that every pixel of the two canvases matches. It should confirm that turning logging off clears existing entries. Finally, an inner HeadlessScreen should turn logging on while it lives and leave it off afterwards.